The IR library cannot handle NRC17 remotes. It does not encode or decode them, and the codes cannot be looked up by family name. NRC17 is used by some Nokia-era set-top boxes and TVs, and users with those remotes get nothing today. The family should work for both sending and receiving. It should be reachable under the names "NRC17" and "NRC16", the same way Blaupunkt or RECS80 are.

This header declares one encoder and one decoder per protocol, in a fixed style. Encoders take (std::string_view, uint32_t, uint32_t, std::string*) and return std::optional<Press>. Decoders take (std::span<const uint32_t>, uint32_t, uint32_t) and return std::optional<DecodedFrame>. The family table elsewhere points at these functions, so NRC17 is missing because nothing has been declared or implemented for it. I'll declare EncodeNrc17 and DecodeNrc17 next to the Blaupunkt entries in both lists, keeping their order matched to the table. In the table I'll add a row named "NRC17" with the aliases "NRC17" and "NRC16". It gets both function pointers, because unlike Zenith it is not decode-only.

The declarations alone won't link, so I still need a source file with both functions, and it has to be added to the build. I expect one alias to cover NRC16, so the encoder probably has to derive the frame length from the name and not assume 17 bits. That needs a careful look, including how the string* error output reports a bad variant or an out-of-range value. Tests should round-trip encode and decode for both names. They should also check that the decoder rejects timings meant for Blaupunkt or RECS80, which sit before it in the table and may be tried first.